The class report printout and the status line in the main window always use the plural: with one pupil or one exercise they read "1 alunni" or "1 esercizi", which is wrong Italian and looks careless on a page a teacher hands out or files. Both places should use the singular for exactly one and the plural otherwise ("1 alunno", "6 alunni", "1 esercizio", "12 esercizi"). They should word the counts the same way. While touching these files, the long wrapped statements can be reflowed to match the project's formatting.

Right now StampaClasse builds the subtitle for the class summary from a fixed template, "\n%1 alunni, %2 esercizi". It fills the template with alunni.size() and the exercise total summed over a.esercizi. FinestraRegistro::riempi does the same for the status bar with "%1 alunni, %2 esercizi — letti da %3". Both nouns are hardcoded in the plural. A class folder with a single pupil, or with only one exercise in total, therefore prints ungrammatical Italian. Nothing checks the count.

I want one small helper that takes a count plus the singular and plural words and returns "n word". That keeps the two call sites from each growing their own ternary. I'll put it next to Decimale and SegnoTendenza among the shared formatting functions and declare it in their header. I'll call it Quanti(long long n, const char* uno, const char* molti). It picks the singular only when n == 1, so zero gets the plural ("0 alunni"), which is correct Italian. I take the words as const char* and convert them with QString::fromUtf8, so accented words would also work. I use long long so that size_t from alunni.size() and the int from rowCount() both fit. The size_t needs an explicit static_cast to avoid a narrowing or sign warning. The helper keeps the number formatting of QString::arg for integers, so the digits come out as before.

At the call sites the template shrinks to "\n%1, %2" and "%1, %2 — letti da %3". Because every argument is now a QString, I can use the multi-argument arg overload in one call. That also avoids the classic chained-arg trap, where a substituted value containing "%1" gets substituted again. The pupil name never reaches these strings, but fonte is a path and could in principle contain such a sequence. The empty-folder message in riempi stays as it is.

The rest of the work in the printing file is reflow only. That covers the subtitle concatenation in intestazione, the elidedText call in tabella, the legend drawText in StampaClasse, and the intestazione call in StampaScheda. In the window file I reflow the Cerca lambda, azioneSepara_, scegliCartella and the inOrdine push_back, and in the formatting file the alignment of the tendency ternary in ModelloClasse::data. None of these change behaviour, and grouping them with this work keeps the formatter quiet. Separately, I give the pupil splitter explicit initial sizes of 420 and 680 with setSizes. The stretch factors alone didn't set a sensible starting split. That is a small layout fix and has no effect on the wording.

A test should pin Quanti down directly. With 0 it should give "0 alunni", with 1 "1 alunno", with 2 "2 alunni", and a large value should keep the plural. It should also check an accented word, to make sure the UTF-8 decoding is right. For the report, a one-pupil, one-exercise registry should produce a subtitle line reading "1 alunno, 1 esercizio". A larger class should still read "N alunni, M esercizi". The status bar should follow the same wording, with the source path at the end after the dash.